The command line's video command cannot set the output's width, make the result play once instead of looping, or choose its quality, though the main window offers these. Users need those options on the video command. Giving them to another command should fail with a clear message rather than being silently accepted or misread.

Today CliRequest carries the output name, the slider positions, the keep-alpha switch and a single quality field. The parser reads --quality as compose's 1..100 JPEG/WebP setting no matter which command is running. For video there is no place to put a width, a play-once choice or a video quality. So I give the request a FadeOutputOptions member and fill it while parsing. --play-once becomes a switch. --width, bounded 1 to 16384, and video's --quality, bounded 0 to 100, go through the same sliderValue checking the sliders use, by way of a small shapeOptions table. The field pointer in that table is unused. I keep the existing quality field for compose and only send --quality to qualityValue when the command is Compose, which keeps the two ranges apart.

For edge cases, an option the current command's syntax lacks but the video syntax has should be rejected with "%1 is for the video command". I compare only the part before any '='. Tests should cover these. --width takes the values 1 and 16384 and rejects values outside them. Video's --quality takes 0, while compose's --quality still turns 0 away. --play-once sets playOnce. --width on compose or batch gives the video-command message. The video command's syntax entry probably still needs these options declared.